Converting to a charset that lacks some characters writes them as "?" with no word to the user. Converting in place can also destroy the source, and so can converting a file that is not text at all. The program should never lose content in silence. A conversion into a new file should still happen but name the file, how many characters had no equivalent, and where the first one is. When a file is left unchanged to protect its content, the dialog should say why and let the user convert it anyway. The console and a file that changed meanwhile get no such question.

Today `ReportProblem(settings, report)` and `ReportFinished(settings)` know only the run settings and the conversion report. They have no idea which file they speak of, what it was read as, or what it was written to. A message like "2 characters of \"u.txt\" have no equivalent in ISO-8859-1" cannot be built from that. So the reporting calls need the file's identity: its display name, source charset, destination charset, and whether it came from a listing. I am bundling these as a `ReportedFile` and passing it alongside the report. The `Shown` helper in this test has to follow. It passes a fixed file (`x.txt`, ISO-8859-1 to UTF-8, not listed) to `ReportProblem` and an empty warning set to `ReportFinished`, so the existing per-problem expectations keep their meaning.

In the dialog, warnings about a converted file belong in the "Conversion finished!" box, not on a line nobody sees. `ReportFinished` therefore takes the warnings, and `LossWarnings(report, file)` builds them from `losses.unencodable`. The test gives it a count of 2 with the first loss at line 3, column 4, then checks the exact box text, including the quoted name and the charset name.

For a file left unchanged because it would lose characters, the dialog should ask rather than only refuse. `AskToConvertAnyway(settings, report, file)` goes through a question handler in the platform layer, the same way message boxes do. The question reuses the console's "Left unchanged: … /lossy converts it anyway." text and appends "Convert it anyway?". That keeps one wording for both surfaces. Making the question a separate call, instead of folding it into `ReportProblem`, lets the caller decide whether to replay the conversion. It also lets `ReportProblem` keep only reporting.

Several edge cases need pinning. With the handler answering false and then true, the function returns the same value. `Problem::SourceChanged` must never prompt, because converting a file that moved under us makes no sense. A console run must never prompt either, since it has nobody to answer. The test records what was asked and checks that nothing was asked in those two cases. The handlers are captureless lambdas, so the recorded text and the answer live in statics. Both handlers are reset to null afterwards so later tests are unaffected.